If the application receives a termination signal (for example SIGTERM) while a run is paused on a modal box waiting for the operator, such as a "continue measuring?" prompt whose buttons cannot be escaped, shutdown cannot complete. The box keeps waiting for an answer that never comes, so the run never unwinds and the process never exits. Termination should close any such open box without an answer, let the run unwind and the exit finish. After that no further boxes should appear, and what they would have said should go to the runtime log.

Existing tests already cover termination in unattended mode. Once `requestTermination` has run, `ModalUi` is unattended and a warning that would have popped up is logged instead. That only covers boxes opened after termination. A box that is already on screen is different: `ModalUi::custom` with its own buttons sits in a nested event loop, and nothing in the termination path closes it. So the run waiting on it never returns and `isShutdownDone` never becomes true. The fix likely belongs in `ModalUi` or in the termination handling. Termination has to find the currently open box and dismiss it so that `custom` returns -1, the value for "no answer". This is better than faking a default button such as "继续". Choosing a button would act on the operator's behalf, while -1 lets the caller treat it as cancelled and unwind. Callers that branch on the answer probably need a check that they handle -1 sensibly, and that still needs a look.

The test starts the box from a zero-delay timer so that it enters its own event loop. A 300 ms timer then fires `requestTermination(SIGTERM)` from inside that loop. The test waits up to 20 seconds for shutdown to finish and checks that the answer is -1 and that `isUnattended` is now set.

After that, with a `ScriptedModal` counting boxes, a warning log message and a `ModalUi::information` call must produce no boxes. The runtime log's last line must contain "未显示对话框: [提示] 数据已保存". The test resets unattended mode at the end so later tests are not affected.